Choosing a property in the "Display:" toolbar box does not last once a view is drawing the set. The choice goes into the live colouring record, but the scene copies the current view's own record over that before every frame, so the choice is lost on the next frame. The choice needs to stick to the current view, and the main-window command tests should pick the shown property the way a user does.

Today OnPropertySelected writes slot 2 straight into g_colorOpts. The scene copies the current port's colorOpts into g_colorOpts before every frame, so once a view exists the choice holds only until the next frame. Label texts already set through ObjectSetPropDisplay would then disagree with a colouring that has slot 2 off or on another property. The fix is to edit g_port->colorOpts when there is a port, or g_colorOpts when there is not, and then mirror that into g_colorOpts so the current frame matches. I also move ColoredDispApplySlot(2) after that copy and guard it on active[2] and colorRamp[2]. The slot then recolours from the live record, and the " None" branch can no longer apply a slot that is now off.

The command tests set g_colorOpts.property[2] by hand. That only worked because no view overwrote it. Rename and the session-resume test now pick the shown property through comboBoxProp, using a small Display helper. The helper asserts that the text was actually found in the combo. The rename test needs UseView() so that a port exists. In ToolbarCombos, the test should copy the view's record into g_colorOpts, as a frame does, before its checks, and reset g_port between cases. That pins down that the choice survives a frame.